The benchmark sources, and some of the CLI code, do not follow the project's formatting style. Some lines run far past the column limit, for example the long BENCHMARK(...) registration chains, the duration-to-milliseconds expressions and the SkipWithError guards. Include blocks are also out of order. With the tree in this state, running the formatter produces unrelated churn in every later change and hides the real edits in review. The wanted outcome is for these files to already match what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

This benchmark file registers BM_LineReserveCommit, BM_ProfileReserveCommit and BM_Batch40, and it times reserve/commit latency and a batch programming cycle. Several of its lines are far longer than the column limit the rest of the tree uses. Examples are the `ms.push_back(std::chrono::duration<double, std::milli>(...).count())` call in Latencies, the single-line `BENCHMARK(...)->Arg(0)->Arg(1)->...->MinTime(2.0)` chains, the `if (!...) return state.SkipWithError(...)` guards, the filesystem copy of the MCU directory and the `wall_ms` counter expression. Separately, the include block has `wait_sink.h` sitting before `sim/sim_fleet.h`, which breaks the alphabetical order the other headers follow.

The cause is that these files do not match the formatter's output. Anyone who now runs it over the tree gets a large diff that mixes layout with their own work. The other benchmark files and the CLI command code have the same problem. The CLI has `sim/...` and `core/protocol/qz_comm.h` out of order, `production_run` before `production_record`, and one-line function bodies like OnSignal and StepText. So I'll reformat all of them together and put them into the formatter's canonical shape at once.

I could hand-wrap only the worst offenders, but that would still leave the files different from what the tool emits, and the next formatter run would rewrite them again. The point is a fixed point, so the output should be exactly what the formatter produces. That means builder chains get one `->Arg(...)` per line, `.write(...)` and `.count()` wrap as continuations, and the `if` conditions break after `||`. The nested ternary in BM_Cycle gets its aligned layout, and short function bodies expand onto separate lines. I won't touch the formatter configuration itself here. I'll only apply it.

Behaviour must not move at all. The benchmark argument order stays as is: BM_Batch40 keeps 0, 2, 1 and BM_LineReserveCommit keeps 0, 1, 2. The units, UseRealTime and the MinTime values (2.0 and 4.0) also stay, as do every error string and the order of setup and teardown in BM_Batch40. Reordering includes is the one place where formatting can change semantics, if a header relies on something included before it. Moving `wait_sink.h` after `sim/sim_fleet.h` and the sim headers after the core ones should be harmless if each header is self-contained, but that is exactly what the build has to confirm. I'll check wait_sink.h and the sim headers for missing includes of their own.

Nothing else has to change in code. The CMake targets, the benchmark names and the counters (median_ms, wall_ms, p99_ms, handed_out_twice) keep their names, so any scripts that parse the benchmark output are unaffected. I should make sure I run the same formatter version the project expects, because different versions wrap chains and ternaries differently. Otherwise the fixed point won't hold.

There is no new behaviour for a test to pin down. The checks are these. The tree builds cleanly with the reordered includes. The benchmarks still register the same cases with the same arguments. Running the formatter again over these files produces no changes. A check-mode format step in CI would keep the tree from drifting back, and it's probably worth proposing separately.